Every window that is built from a dialog table repeats the same steps: pick the font face this machine has, build the template words, and run the dialog modally. The access-code dialog and the main window each spell this out by hand. One shared way to run a table-built dialog is wanted, so that new dialogs cannot get the font lookup or the template lifetime wrong.

Today RunAccessCodeDialog builds a std::vector of template words with BuildDialogTemplate, passing DialogFaceName(AccessCodeTemplate). It then casts the data to LPCDLGTEMPLATEW and calls DialogBoxIndirectParamW with the owner's HINSTANCE and AccessCodeProcedure. RunMainWindow does the same with a null owner. That is why both files include dialog_font.h and <vector>. I will move the sequence into the template builder as one function. It takes the table, the instance, the owner and the DLGPROC, and returns the INT_PTR that DialogBoxIndirectParamW gives back. I am not adding a per-file helper, because the face lookup belongs next to BuildDialogTemplate.

The builder header then needs <windows.h> for HINSTANCE, HWND and DLGPROC. Its .cpp includes dialog_font.h instead of <windows.h>. Both callers drop the includes they no longer need. The words vector has to stay alive for the whole modal call, and keeping it local to the helper does that. A test should check that the face passed to the builder is still DialogFaceName of the same table. It should also check that the return value comes through unchanged, and that a null owner still works for the main window.